When the trace or chart is sent to standard output under a name other than "-", such as /dev/stdout, /dev/fd/1 or the file stdout is redirected to, the run summary still goes to stdout. It mixes into the CSV or SVG and corrupts it. The summary should go to stderr in those cases, as it already does for "-".

Today the summary stream is picked from `traceToOut` alone. That flag probably covers only the literal "-" trace target, so a trace written to /dev/stdout, or to the file stdout is redirected to, leaves `report` pointing at `console.out`. The summary lines then land inside the CSV. The plot path is not considered at all, so an SVG sent to stdout gets the same interleaving.

I want to ask whether each named path resolves to where stdout goes. `SameDestination(path, "/dev/stdout")` can do that, and it catches /dev/fd/1 and a redirected file as well. Comparing names would miss those. Empty paths mean no trace or no plot was asked for, so I skip them before the check. I keep `traceToOut` in the condition for the "-" case. The test should run both `--trace` and `--plot` with each of /dev/stdout, /dev/fd/1 and the redirected file. It should check that stdout starts with "generation," or "<svg" and has no "stop reason", and that stderr carries the settings line and the stop reason.